Shelf packing often leaves empty room at the end of a shelf that a slightly longer waiting piece could have filled. Each shelf takes pieces greedily in height order, and once a piece is too long for what remains, that gap stays empty. For example, on a 100-wide sheet with five 30-high pieces of lengths 50, 30, 30, 40 and 50, the first two shelves end 20 and 30 short and the last piece never gets placed, even though two full shelves are possible. Shelves should be filled as fully as a few simple exchanges allow, without making their tops any less level.

Today each shelf is built in one pass. Pieces are stable-sorted by shrunk height, which is height minus vertical allowance. Each piece goes in at its `layBefore` position if the length it adds, as counted by `lengthAdded`, still fits the width. Otherwise it goes to `rest` for a later shelf, within a `kLookahead` window. Nothing revisits the shelf afterwards. An early short piece can therefore take the place of a longer one that would have closed the gap exactly, and the remaining room stays empty.

My fix is a short exchange step after each shelf is built. A shelved piece may give its place to one of the first `kLookahead` waiting pieces when the swap makes the shelf longer and it still fits the width. The piece given up rejoins `rest`, which has to stay in height order so later shelves see the same sorted input. I keep the number of rounds small and fixed, rather than solving a knapsack per shelf, because the existing design is a bounded greedy and this keeps cost predictable.

An incoming piece must be at least as tall, in shrunk height, as the shelf's current shortest piece. That rule keeps the shelf top as level as before. Because allowances are shared between neighbours, the length after a swap depends on where the new piece lands. So I compute its insertion point the same way as a normal insert and measure the change in length from that, not from raw widths. Replacing the iterator from `upper_bound` with an index helper lets both paths share the same logic. With an empty `rest` there is nothing to try, and a swap that gives no gain ends the step.

The existing test "AShelfTakesWhatFitsInTheOrderItIsLaid" has to change. With the 12 units left at the end, that shelf now takes 1 in place of 3 and reaches exactly 68: 1 at 0, 4 at 30, 0 at 48, with profit still 3.0. A new test should pin the five-piece example to exact positions: 0 and 4 fill the first shelf, and 2, 3 and 1 fill the second.